Plans that run LSTMs from a loaded model bundle trust the stored weight and bias shapes. ATen's CPU kernels take their sizes from the input and the states and never check the weights against them. A bundle with a wrong or truncated weight (too short for the declared hidden size, say) therefore makes the kernel read past the end of the tensor instead of failing cleanly. I want loading, before the first run, to reject any LSTM whose parameters do not fit its layers, directions, input width and hidden size, and to point at the offending parameter. Callers that wire one layer at a time also need that layer's parameter names.

Right now `lstm_parameter_names` builds the flat name list in three nested loops: layer, then direction, then the four kinds (weight_ih, weight_hh, bias_ih, bias_hh). A direction of 1 gets the "_reverse" suffix. Nothing in this file checks that the tensors behind those names have the shapes the kernels assume. I'll move the inner two loops into a per-layer helper that takes `prefix`, `layer` and `bidirectional`. The whole-model function then just concatenates the layers, so both give the same order. Some caller probably wants one layer's names on their own; that still needs a look on the plan side.

For the check itself I could validate inside the run wrappers on every call. That costs work on each batch and rejects the bundle only partway through tagging. A single pass at plan construction is cheaper and fails earlier. I'll return an index into the flat order, not a bool, so the caller can pair it with the name list and report which parameter is wrong. The walk follows the same flat order. The layer is `(i / 4) / directions`. The input width is `input_size` for layer 0 and `directions * hidden` after that, because the next layer sees both directions side by side. The four kinds must be [4H, input], [4H, H], [4H] and [4H]. Comparing whole `IntArrayRef`s also catches a wrong rank, not just a wrong length.

Edge cases. A params vector shorter than expected returns the first missing index. A longer one returns `count` once every expected entry fits. Then -1 means an exact fit only. A `hidden` below 1 counts as a misfit at index 0. So does a `hidden` so large that `4 * hidden` would overflow `int64_t`, checked against `numeric_limits::max() / 4`, so the gate count is never computed from a wrapped value. The header comment has to state the -1 convention and the misfit cases. The plans, probably the NER character LSTM and the tagger LSTM, then need to call this before their first run and turn a non-negative result into a model error. I still need to look at exactly where they load their weights.

Tests should pin down the following:
- Correct unidirectional and bidirectional stacks return -1.
- A truncated list returns its size.
- An extra tensor returns the expected count.
- A wrong weight_ih width on layer 1 is caught, because that width is `directions * hidden` and not `input_size`.
- A bad "_reverse" tensor reports its own index.
- A hidden size of 0 returns 0.
- The per-layer names, concatenated, equal the full list.